The player's engine interface has no say over an item's picture and tracks. A user watching a film cannot choose between its audio tracks, turn subtitles on or off, load a subtitle file, force a picture shape such as 16:9 or 2.35:1, or save a snapshot of the frame shown. The UI also cannot tell whether the item shows a picture at all, or how large it is. We want the engine to report these things and accept these choices, with the UI told when they change and when a snapshot has been written or has failed.

Today MediaEngine hands out several facets: settings(), dvd() and audio(). Each is a small abstract class for one concern. EngineAudio covers output devices and replay gain, and OutputDevicesChange tells the UI thread when its list moves. Nothing in the interface speaks of the video stream, the audio and subtitle tracks, the aspect ratio or snapshots. So the UI has nothing to build a track menu or a snapshot action on. The gap is the interface itself, not a fault in any one engine.

I'll follow the existing pattern and add a sibling facet, EngineVideo, reached through a pure virtual video() on MediaEngine. The alternative would be to pile more members onto MediaEngine itself, but the other concerns are already split this way. The fake engine in tests implements the facets by private inheritance, so a new facet slots in the same way.

Tracks need a stable id for the set calls, plus a display name. A Track struct with a defaulted operator== lets the VLC side compare readings and report only real changes. I'll use kNone = -1 for "no audio" and "subtitles off", and keep "off" out of subtitleTracks(). Reads must never block on media I/O. So the contract says the values are cached where the caller reads them and are learnt as the item plays. They are empty until its streams are found.

Choices apply to the loaded item only, and the next item starts with its own defaults. The VLC engine resets its state in setURL, stop() and itemOver, and drops Tracks readings whose epoch is older than the latest start or stop. It probably still needs a look whether seeking or DVD title changes also alter m_runEpoch in ways that drop valid readings. An aspect ratio the engine can't parse falls back to "". The interface takes "2.35:1" while libvlc's form is "47:20", so the VLC side must convert. The snapshot writes under a temporary name and then renames, so the file appears whole, and it picks "baseName (2).png" when the name is taken. takeSnapshot returns at once and answers with SnapshotTaken or SnapshotFailed, once per request. I'll add TracksChange alongside those two signals, all raised on the UI thread, and include QSize for videoSize().

Every MediaEngine implementation must now provide video(). The fake records "audioTrack=2", "subtitleFile=/a.srt", "aspectRatio=4:3" and "snapshot=folder|name" so tests can assert on commands. Tests should pin down that a chosen track reads back as chosen, and that kNone round-trips for subtitles. They should also check that TracksChange fires only on a real change and not for stale readings, and that each snapshot gives exactly one outcome signal. After stop or a new URL, hasVideo() should be false and videoSize() empty.